When a workbook cannot be read, the message box says "Error reading file" and then gives only the reader's technical reason. Two things go wrong. A user with a damaged workbook is not told what to do about it. And because Qt sizes the box to its short main line, the longer second line wraps word by word into a narrow column. The box should keep "Error reading file" as its text. Under it, it should say in plain words what to do, with the technical reason available under the details. If the reason already tells the user what is wrong, as with a missing file, it should show that reason instead. Lines should read unbroken.

Today `QtUserPort::notify` builds a `QMessageBox` from a `Notice`, with the title and text set in plain text. When the notice has a `detail`, that goes into the box as well, probably as the informative text. For a read failure the reader's reason therefore lands right under "Error reading file". The reason for a damaged workbook, such as "the file is damaged: its compound-file header is invalid", is accurate but tells the user nothing they can act on.

The wrapping comes from how Qt lays out a message box. It sizes the box from the main text, so a short "Error reading file" leaves the informative label narrow and a longer line breaks after almost every word. The cure is to give each text label a minimum width equal to its longest line, measured with the label's own font metrics. I keep a cap of 640 so that a very long path cannot push the box past a sensible width. I prefer this to a fixed box width or to switching word wrap off. A fixed width would still wrap long lines and would waste space on short ones. Turning wrap off would let a long path run off the screen. Measuring each line separately respects explicit line breaks.

For the content, the `Notice` gets an advice field. When it is set, the advice becomes the informative text and the reason moves to the detailed text, so a user reads what to do first and can still open the details for the reason. When there is no advice, the reason itself stays the informative text with no details. That is right for a missing file, because "can't open file '…': the file does not exist" already says what is wrong.

The damaged case needs some care. The advice text lives in one shared place, so the test compares against that rather than a copy of the words. For a damaged input I can use a minimized fuzz case from the workbook corpus, copied under a `.xls` name into a temporary folder. For the missing case I want a deliberately long file name, so the full path in the message is the worst case for width.

The new test opens each file through `OpenDocumentFile` and expects null. In the modal handler it reads the box's text, informative text and details. It finds the `qt_msgbox_informativelabel` and divides the label text's advance by the label width to get the number of lines it takes. The damaged case must take exactly one line. The missing case may take two, since a long path may not fit under the cap, but it must never break word by word. This pins both the wording and the fit.

Two neighbouring tests need tightening. The About box should show its whole text at its first size: no vertical scroll range in its `QPlainTextEdit`, and the box's bottom below its OK button's. The recent-files test should model what its name says, a file that was openable and has vanished since start-up. So it copies the real test workbook to all four paths, checks the list, and only then removes the second file before choosing it. The other entries then stand for real files. The other GUI test file also shares `typeNameAndAccept` from the common helpers instead of keeping a private copy. That still needs a look to make sure the helper behaves the same there.